When an insertion goes through the side file and the rename succeeds but the directory sync afterwards fails, the new datafile is already in place, yet the journal still holds pending entries whose offsets belong to the old layout. Those entries can later be written over the shifted records and corrupt days. The journal must be cleared whenever the new file has actually replaced the old one, even if the call then reports an error. Separately, the choice between a journalled tail and the side file should rely on the journal's own cap on pending bytes.

Today `InsertBySideFile` hands `ReplaceBySideFile` a writer that copies the head, writes the new day and shifts the tail by one record. Only after that call returns does it reset `group.Journal`, because the pending entries carry offsets of the old layout and the new file already contains their effect: it was read through the pending view. If `ReplaceBySideFile` throws, the reset is skipped. That is correct when the failure comes before the rename, because the old file and its journal still go together. It is wrong when only the directory sync after the rename fails. The new file is then live, and a later `WritePending` would lay stale entries over records that moved by `kRecord`.

Reading the file back afterwards can't tell me which case I'm in. So I want `ReplaceBySideFile` to tell me the moment the rename has taken place, through a second callback that sets a local `renamed` flag. That means changing its signature, and its other callers probably need a look. I wrap the call in a try block. On any exception I reset the journal only if `renamed` is set, then rethrow so the caller still sees the failed sync. Before the rename the journal is left alone. The success path keeps its unconditional reset.

`ChooseInsertion` walks `Pending()` through a local `PendingBytes` whenever the tail fits `kJournalledTailLimit`, and checks the total plus the tail against `kJournalledPendingLimit`. The journal now keeps its own pending-byte count and refuses an entry in `AppendEntry` once that count reaches its cap. So the chooser only needs `tailBytes <= kJournalledTailLimit`: after the cap, at most one tail can get past it. That lets me drop the helper and the double bookkeeping. A refused append now surfaces as `JournalRefused`, and whoever appends the tail probably has to handle that. I still need to check this.

The test should build a datafile whose tail is just over `kJournalledTailLimit`, so the side file is chosen. It then leaves one edit journalled but not durable, fails exactly one directory sync, and inserts a day before that edit. It should pin down that the file grew by one record, that both the edited and the inserted day read back correctly, and that no pending entry for an old-layout date remains.